Mouse input lands in the wrong place whenever the window is not exactly the frame's size. The picture is scaled, sometimes by a factor that is not whole, and centred with bars at the sides or above and below. A pointer position in window coordinates has to become the frame pixel actually drawn under it. A point over a bar should count as the nearest edge of the picture rather than being dropped or running past the frame. A window with no usable size should give the frame's corner. Without this, clicks and hovers miss at every window size except one.

The sharp scaling code already places the picture in the window through `fit_picture`, which returns a `PictureRect` for a window and frame size. The existing tests cover where that picture lies, exact whole-factor scaling, even line weights at non-whole factors, and many rows scaled at once. Nothing maps the other way, from a window point back to a frame pixel. Input handling probably either uses window coordinates directly or does a naive divide that ignores the bars' offset.

I want the inverse to sit next to `fit_picture` and take the same `PictureRect`, plus the frame size and the window point, and write the frame x and y through out-pointers. The mapping subtracts the picture's origin, scales by frame size over picture size, and floors. At 2.25×, frame pixel 150 covers window 577.5 to 579.75 past the 240-pixel left bar, so 578 must give 150. Window x 1679 works out to just over 639.5 and must floor to 639, not round up to 640. I will use integer arithmetic (offset times frame width, divided by picture width) rather than floats, so the boundaries are exact. Negative offsets on a bar need clamping before or after the divide so that flooring toward zero does not hide the error. Clamping both axes to 0 and the frame size minus one handles the bars: left bar to 0, right bar to 639, above to row 0, below to 479. A degenerate window, such as a negative width, yields an empty picture and must give 0, 0 rather than dividing by zero.

The header needs the declaration. The input path that currently translates pointer coordinates should probably call this function instead, which still needs a look.

The test should cover several cases. At an exact 640×480 window the mapping is the identity at the corners and the middle. At 1920×1080 it should check both bar edges (239 and 1680), points deep in each side bar, and the non-whole pixel span. At 1280×1024 it should check the rows just above and below the top bar boundary (31 and 32) and a point in the bottom bar. It should include a 3× case at 2048×1440 and the no-window case. The outputs should start at -1 so that an unwritten result shows up.